The parser token test only checks that a program made of nothing but a line comment parses, with the program spanning the whole text and its first inner pair sitting empty at the end. A completely empty input should be pinned down the same way, so that the empty-program boundary is covered too.

Today WhitespaceAndCommentsSeparateTokens ends with a single check on "  // c\n". It parses with Rule::program, takes the top pair, and expects the program span to be 0 to 7 and the first inner pair's span to be 7 to 7. That covers trailing trivia, but not the plainest edge case: an empty string. There the program should span 0 to 0, and its inner pair, probably the end-of-input marker, should be 0 to 0. If that ever broke, for example through an off-by-one in span handling or by refusing a program with no declarations, nothing here would catch it.

Rather than copy the block, I loop over both inputs and work out the end offset from text.size(), cast to uint32_t to match ByteSpan. The loop variable is a std::string so that size() works on the literals. ASSERT_TRUE still stops at the first failing parse. Elsewhere, other tests gain refused forms for argument words that are longer than the literal; they fail at the "=". That work is separate from this one.